When an upload from the page is refused, the panel only recites the DOS naming rules. It doesn't say which part of the name is at fault, or what name would work. "HOUSE (1).IMG" or "my drawing.png" just bounce with a list of rules. Users should be told the actual reason (a blank, a second ".", a "?", an accented letter) and the name the file would get if they removed the offending characters. It should also be clear when no DOS name can be made at all.

Files are also stored at any size. Oversized uploads should be refused up front, saying how big the file is and what the limit is (64 KB).

The page should be able to run these name and size checks before it reads a file's bytes.

Colour errors from PNG conversion mention the converter's "--nearest" switch. The panel should point to its "Nearest colours" box instead.

Today every store goes through dosNameOrRefuse, which asks dosFileName and, on failure, throws one fixed FolderProblem listing the rules. PNG uploads build their name from the filesystem stem plus ".IMG" and go through the same check. There is no size check anywhere, so store writes whatever bytes arrive. Nothing can be asked about an upload before its bytes are in hand, so the page has to read a whole file only to learn that its name is refused.

I want a static entry, uploadName(name, size), that the page can call with just a file's name and size. It refuses oversize files first, then maps a PNG name to its ".IMG" name and returns the DOS name or throws. store does the same size check on the actual bytes, so a page that skips the question still can't write a large file. storeImageFromPng uses uploadName directly. This keeps one path for naming PNGs instead of the separate stem logic. For the image name I take the PNG name minus its last four characters plus ".IMG", applied only when isPngName has matched a case-insensitive ".png" extension. That keeps inner dots, so "a.b.png" becomes "a.b.IMG" and is refused for its second ".", rather than silently losing part of the name.

The refusal message has two halves. The first is whyDosRefuses, which reports the first problem it meets, in a fixed order: empty, a path, a drive colon, a blank, nothing before the ".", a second ".", then character by character for control characters, non-ASCII and the refused set. For a non-ASCII byte I take the whole UTF-8 sequence, so the user sees "é" rather than a broken byte. If none of those match, it falls back to "DOS refuses it". The second half is a suggestion: strip what DOS refuses (blanks, path and drive characters, the refused set, non-ASCII, and every dot but the last), then ask dosFileName what that would be stored as. For PNGs the stripped name must still end in ".png" before I map it to ".IMG", since otherwise the suggestion would describe a file that isn't converted. If the suggestion also fails, as with "???" or ".img", I say that no DOS name can be made and restate the rule.

Sizes need readable text, so sizeText gives "1 byte", whole bytes below 1024, and otherwise KB, MB or GB. It shows one decimal below 9.95 and whole numbers above, so 10 KB minus a byte reads "10 KB" rather than "10.0 KB". The size refusal quotes both the file's size and the limit. I also add holds(dosName), so a test can confirm what landed in the folder, matching entries by their DOS names.

The converter's error text ends in "; --nearest takes the nearest one", which means nothing on the page. I replace that exact phrase with advice to tick "Nearest colours", and leave any other message untouched. If the converter's wording changes, the replacement simply stops matching, which is harmless.

Tests should pin down accepted names, including shortening ("Landscape.img" to LANDSCAP.IMG) and PNG mapping in either case. They should cover each refusal reason with its suggested name, the cases where no name can be made, and a file exactly at the limit against one a byte over. A store over the limit must write nothing. sizeText needs its boundary values checked, such as 1023, 1024 and just under 10 KB.